A GUI image's filtering setting, whether it comes from layout properties or from applied parameters, is stored on the image but never reaches the texture it draws, so it has no effect on rendering. Separately, colours read from layouts can have channels outside 0 to 1, and these currently wrap around into wrong colours instead of holding at full or zero. Both should behave as a layout author expects.

Right now guiImage keeps m_Filtering, but nothing passes it on to the texture layer in m_RenderState, so the value is stored and never used. ApplyParams also calls SetStates before assigning params.filtering, so even a SetStates that read the field would see the old value. I'll make SetStates push m_Filtering into layer 0's filter mode through a small render-state setter. I'll move the assignment in ApplyParams so it comes before SetStates. In SetProperties, the "Filtering" branch already requires a texture, and I'll have it apply the new value to the layer right after parsing. I'd rather add a setter than reach into the layer through GetLayer, which returns a const pointer. The setter ignores an index that is out of range, so calling SetStates on an image without a texture is harmless.

PackColor currently computes int(v * 255) & 0xFF. A value above 1 therefore wraps to a low byte, and a negative value wraps as well. Since layout colours aren't guaranteed to be in range, I'll clamp instead: 1 or more gives 255, 0 or less gives 0, and anything in between scales as before. Tests should check that an image given filtering through params or properties ends up with that filter mode on layer 0's keepFilters. They should also check that channels such as 1.5 and -0.2 pack to 255 and 0, and that in-range values pack the same as before.